The post-processing tables for motors/generators and heat exchangers read the global control block and work array directly. POSTPR already receives these as parameters, so these tables ignore whatever it is handed. They should work on the work area and control block that POSTPR passes to them.

Right now the parameterless MOTTAB and HXTAB wrappers bind CYCCOM and WORKAR as local references. They pull NAPP, NTDP, NDIM10, NUMGEN and NTURB from the control block and the apparatus and generator arrays from the work area. Then they call the span-based overloads. POSTPR already takes a WorkArea and a CycleControl. So when it is handed anything other than the globals, these two tables still print from the globals. That is the inconsistency to fix. The same pattern runs through LOSTAB, HWATCD, ENBTAB, ENVCMP, EXFTAB, EXGTAB and DSGDAT, and work_area_pass_data also needs to take (c, w). I change them all together so the header declarations in postpr.h line up.

The simplest fix is to give each wrapper a (WorkArea&, const CycleControl&) signature with the work area first, matching POSTPR. The body stays a thin forwarder to the existing overloads, which are left untouched. Rebinding the globals inside each wrapper is not an option, because the wrapper must not choose its own data. POSTPR's body probably has to pass w and c through at each call; I still need to check that. HVTAB and OUTROT are declared with the new signature too, so their definitions need the same treatment. A test should run POSTPR on a work area and control block distinct from the globals and check that the motor and heat-exchanger tables reflect the passed-in data.